When a newer version exists, the update window always downloads the new program file and offers a restart. On a system that cannot start that downloaded file, this ends with a file the user cannot run and a restart that cannot happen. On such systems the window should send the user to the download in the web browser. If the named download is not usable from the update page, it should open the product's page instead.

Today Timer1Timer in TFrmUpdate has only two outcomes. If HasNewerVersion(page_) holds, it goes to StartUpdate, which waits pause_before_download_ and then runs StartDownload, which downloads on a worker thread. Otherwise it goes to ReportUpToDate. Whether the system can actually start the downloaded program never comes into it. I want a third branch: when there is a newer version but the system cannot run the file, fetch nothing, set a hint on LblHint, and open a web address through the shell. The address is DownloadUrl when IsDownloadableUrl accepts it and IsDownloadableFrom allows it from page_.address. Otherwise it is the maker's product home page. That way the browser only ever gets a URL the update logic already trusts, never an arbitrary value. I'm also setting the up-to-date hint in ReportUpToDate so the label tells the truth there too.

Whether the system can start the file is a question per platform. So I'm putting it behind a free function, SystemRunsDownloadedProgram, in its own unit, returning true for now, and reading it into a member by default. A setter lets tests force either value, which keeps them independent of the build platform. The existing window tests, including the ones that construct TFrmUpdate directly, should pin it to true. A parameterised test should then set it to false and check three things: nothing is requested from the server, exactly the expected address is opened (the download, or the product page for unusable URLs), and the window does not quit the program.